The engine's first move from the initial position is picked by the search clock. That clock counts from the engine's start, so a GUI that launches the engine for each game opens every game the same way. The opening choice should vary between games. It should also be reproducible for a given clock reading so that it can be tested.

Today bookChoice handles the first move itself. It stamps normalTime.startTime with now(), indexes openingMove[startTime % 30], and takes that value as a raw root index into searchData[0], falling back to 0 when it is out of range. Two things are wrong with this. now() counts from the engine's start, so a fresh process always lands in the same few milliseconds. And the list comes from generateSearchMoves, whose order may depend on a hash move left over from an earlier game. I'll read the wall clock through std::chrono instead, generate with plain movgen, and treat the table entry as a rank by order score, with ties broken by earlier index.

I'm exposing openingChoice(clockMs) in this header so a test can feed it a chosen clock value. It requires the root list to be generated first. The modulus has to be normalised so that a negative clock reading still lands in 0–29. It returns -1 when there are no moves, and 0 when the rank is not found. A test should pin the move chosen for given clock values.